When a voice is stolen, or a note is cut without its release, the note currently stops dead on the next sample. On sustained string chords with note stealing on, every steal makes an audible click. A cut note should instead die away very quickly and smoothly, in a few milliseconds, while the voice's new note starts. This must not change which voice the synthesiser picks or how many notes it can hold, because existing patches and renders depend on that allocation. Rendering a voice alone and rendering it alongside the other voices must still give the same result.

Today `stopNote` with `allowTailOff` false calls `adsr.reset()` and `clearCurrentNote()`. Whatever level the envelope had, the output jumps to zero, and that step is the click. The filter state stays as it was, so the voice's next note also inherits the old note's integrator values. Rendering goes through lanes. `joinLanes` sets up the envelope values for a chunk of at most `laneChunk` samples and takes one lane if the voice sounds. `leaveLanes` takes that lane's state back. `StringSynth::renderVoices` packs voices into lanes until `maxLanes` is reached.

One obvious fix is to treat a steal as a tail-off and let the release run. That keeps the voice busy, though, so JUCE's allocation and stealing would change. Another is to ramp the old note down inside the voice's single lane, but the new note needs its own oscillator phases, frequency and clean filter at the same moment. So I keep the cut note as a separate fading note. It holds a copy of the three oscillators, the filter's two integrator states, the velocity gain and the envelope level `e` at the cut. Its k-th sample after the cut sounds at `e (N - k) / N`, with N the number of samples in 5 ms. The voice is cleared immediately and is free for the next note. During the fade it renders up to two lanes, one for the fade and one for the current note. `joinLanes` returns how many lanes it took, and `leaveLanes` reads both back starting from the first. Keeping the three oscillators in an array makes copying them into the fade trivial. It also lets one helper set the frequencies for either set, so I set them once per note rather than on every render call. While I am there, I cache the cutoff so the filter's tan is only recomputed when Tone moves.

Some edge cases. A fade only starts if the envelope was active, and it only sounds if the level is non-zero. A second cut while a fade is running simply replaces the older fade. The filter is reset on a cut so the next note starts clean. In `prepare`, N becomes at least one sample, from the ceiling of 0.005 times the sample rate, and any pending fade is dropped. The oscillator increments are also refreshed there, in case a note is held through a prepare at the same rate.

The synth has to change to match. Before joining, a voice now needs room for `maxLanesPerVoice` lanes, so the capacity check becomes `lanes.count + maxLanesPerVoice <= maxLanes`. It records each joined voice together with its first lane, not one voice per lane. A voice that does not fit probably still falls back to its own render, which needs a look to confirm. `renderNextBlock` on its own treats a return of zero lanes as silence.

A test should steal a sounding voice and check that the output has no jump at the cut. The old note's contribution should fall linearly to zero within ceil(0.005·sr) samples. The new note should start as if from a fresh voice, and the voice assignment should match what it was before. Rendering a voice alone and inside the bank should give identical samples, including during a fade. A prepare in the middle of a fade should leave it silent.